Two source files each carry their own hand-written SSE2 byte scanning: the sensor-section text search in the HTTP channel base, and the 0xFF marker scan in the multipart media parser. Each has its own feature macro, intrinsic includes and scalar fallback, hidden in an anonymous namespace where no test can reach it. I want one shared home for these scanning routines that both places use. The marker scan in particular should be testable against its plain rule across lengths, densities, starting offsets and output sizes.

In this file, FindText sits in an anonymous namespace behind QUILLON_SEARCH_SSE2. For needles of two bytes or more, it screens sixteen positions at a time by the needle's first and last byte. It stops the vector loop once i + n + 15 exceeds the text size, memcmp's the middle of each candidate, and hands the tail to text.find. The media parser carries a separate ForEachMarkerByte behind QUILLON_SCAN_SSE2, with 64-byte blocks and a memchr fallback. So there are two macros, two intrinsic includes and two styles of fallback, and neither routine can be tested on its own. That matters most for the vector paths, whose bounds are easy to get wrong.

I plan to move both routines into one shared header under the project namespace. This file then includes that header and drops its own emmintrin, bit and cstring includes, keeping algorithm and string_view. I need to check that the FindText call sites here resolve to the shared version with the same contract: first occurrence from `from` on, npos when none. I'm keeping the first/last-byte screening rather than switching to a library searcher, because the existing comment gives the reason: the pictures are mostly entropy-coded bytes that rarely pass the screen.

The marker scan's shared form, FindMarkerBytes, fills a caller's buffer of offsets and reports where to resume. It skips stuffed 0xFF 0x00 pairs, but a 0xFF in the last byte still counts. The parser has to be adapted to that shape. The existing sensor-section test already checks the text search against its plain rule. I'll add a randomized test for the marker scan. It should vary buffer length, 0xFF/0x00 density, start offset and batch size down to one, and require exactly the plain rule's offsets in order.